The front end's message dispatch does nothing yet. Input events that the player and the gamepad code post, such as mouse, keyboard and pad events, collect in the scheduler's list and never reach a handler. Mouse hover does not move focus, and sliders do not respond to the mouse. The processor should dispatch each frame's messages with the mouse in front-end coordinates. That covers hover focus, an optional message dump, port records, handler dispatch including messages posted during dispatch, and slider mouse handling. Without this, loaded projects cannot be interacted with.

Right now CF_Processor::ProcessMessages is an empty body, and the header says as much ("does nothing yet"). The player's PostEvent now feeds the processor's message list, and the new PadInput code turns pad buttons, directions and repeats into gamepad events. Every one of those messages currently goes nowhere. I need a real dispatch that takes the mapped mouse triple. It should handle hover first, then optionally dump the list to the object log, update the port records, and hand every message to its handler. That includes messages posted while dispatch runs, so I iterate by index rather than over a fixed snapshot. Slider mouse handling comes last. The player empties the list afterwards, so the processor does not clear it.

I'm splitting the work into private helpers rather than writing one long function. HoverElement moves port 0's focus to the tab-stop element under the mouse, sends focus messages, and returns that element or null. DumpMessages writes the list to the object log. CancelEditOf cancels the edit control when it is editing the slider's cell, because dragging a slider must not leave a stale edit open. Sliders also need two lookups that are public because the player side probably uses them. FindOwningSlider maps a button or arrow element to its slider, and ElementAt maps an indexed address back to a CF_Element. ElementAt needs a forward declaration of CF_Element. Mouse button state has to survive between frames, so g_LeftMouseHeld and g_RightMouseHeld are declared extern here and defined alongside the implementation. A press sets each one and a release clears it.

The edge cases are these: no element under the mouse, a hovered element that is not a tab stop (focus stays where it is), and handlers that post further messages mid-loop. Tests should pin four things. A message posted during dispatch still gets handled. The list is left intact for the player. Hovering over a tab stop moves port 0's focus. Releasing a button clears the held flag.